The trailing comments on the members of `Channel` and `DeviceInfo` in the device table header sit in ragged columns. In each struct, some lines line up at one column and the rest at another. That makes the structs harder to scan. Any run of the project's formatter will also rewrite these lines, so the noise lands in unrelated work. I want both structs laid out the way the formatter would leave them, with each struct's comments in one column. No member, type or order should change. Neighbouring code that the formatter also touches should get the same clean-up.

Right now `Channel` has two comment columns. The first six members (`name` through `ascii`) put their comments at one column. `convert`, `logColumn` and `entry` put theirs further right, because `float (*convert)(double code);` is the longest declaration. `DeviceInfo` has the same problem in a messier form. The short scalar members align at one column, the span members and chart fields at another, and `inputsByAddress` has its comment a single space after the semicolon. This is what hand edits leave behind when a longer member is added without re-aligning the rest. It is probably also what the formatter flags whenever it runs over the file.

The fix is to re-align the comments to the column set by the longest declaration in each aligned run. For `Channel` that is the `convert` line. For `DeviceInfo` it is the `inputsByAddress` line for that member and the ones after it, while the six members above it align to the `inputs` line. Picking a column and squeezing the long line down, or moving its comment onto its own line, would just be undone by the formatter. Following the longest line is the stable result. I leave every declaration, type and member order alone. Both structs are aggregates filled positionally by the `input` helper and the `kDevices` table, so reordering would silently break those initializers. Even a whitespace pass should not touch member order.

The work spreads past this header. The file that builds the tables also reflows: the `input` helper's braced return list and the `kDevices` entries get rewrapped. The TQ3301 entry ends up one field per line, and the TQ3303 entry rewraps its `kTq3303Log` argument. I want to look at the TQ3301 result before accepting it, since it reads oddly next to its neighbours, but it is what the formatter produces. The same round of changes also moves `Program` to holding its parts behind a pointer, with an out-of-line destructor and a `PortStatus` value. That is a separate concern and I keep it out of the reasoning about these two structs.

There is no behaviour to test here. What matters is that the project builds the same way, the existing device-table tests still pass untouched, and a formatter check over the header and the table file reports nothing left to change. If anything beyond whitespace shifts, that is a mistake to catch before going further.